Writing a command's outputs means first building every file's full contents in memory and then handing them all over together. For large outputs that wastes memory, and the file can't be streamed as it is produced. A kill part way through can also leave temporary files and freshly made folders behind.

Outputs should be writable piece by piece as they are made. The all-or-nothing promise has to hold even across a kill: nothing changes until every file is ready, and nothing is left behind otherwise. The existing checks and keeping of mode and owner stay.

Today write_files_atomic takes a vector of OutputFile, each holding its whole Bytes. For every file it follows symbolic links itself and refuses a target that is not a regular file, that is one of the inputs, or that is named twice. It makes any missing folders, recording them so they can be removed. It writes a temp file beside the target, and only renames them all at the end; the undo lambda unlinks temps and rmdirs folders on failure. That cleanup only runs if the process lives to run it, and every byte must already be in memory.

I want a streaming writer, an Outputs object: start a path, write bytes into it, start the next, then commit. Each file is held as a files::Replacement from the shared base/file_write.h. By its comment that header writes without a name and flushes, so a kill leaves no stray temp. Link following moves to files::follow_links as well, and the local copy goes. Folders are made only at commit, so nothing appears before then. Anything not committed is dropped.

write_files_atomic stays as a thin loop over one Outputs, so existing callers need no change; add covers the simple case. current gives callers the path at fault when start or write fails, since commit is the only step that fills `failed`. The other save paths (replay writing, save_raw) probably move onto the same Replacement.

Tests should pin down that each refusal still happens: non-regular file, input, and duplicate. They should check that nothing exists on disk until commit, including new folders. They should also check that mode is kept, that a dangling link is written through, and that dropping an uncommitted Outputs leaves targets untouched.